When another connection needs input-budget room, a connection asked to give it back only reacts at its next read step. If its reader is blocked waiting for the peer, that can take until the wait's own timeout. Any thread should be able to cut that wait short, so shedding and body-charge ends take effect promptly.

Today FillQueued handles SourceEvent::Woken exactly like Writable and TimedOut: it breaks and keeps waiting. WakeSource can rouse the source, but it gives no way to tell the caller to stop. A connection asked to shed input, or a request body asked to end, therefore sits in WaitForData until data arrives or the wait's time runs out. I want a base IOHandler::Nudge that any thread can call. It sets an atomic Nudged_ flag and then calls WakeSource. On Woken, FillQueued takes the flag with an exchange and returns TimedOut, which callers already treat as a wait that ended without data.

Using exchange means a nudge is consumed once, and a plain wake for the write queue still loops as before. Without the write queue, the wait runs its full time; the header comment has to say so. The IOCP transport overrides Nudge to run its task again, since there is no blocking wait there. A test should pin down two things: a nudge from another thread ends a blocked wait with TimedOut, and a stray wake with no nudge does not.